On targets where vector gathers are emulated lane by lane (SSE4 and NEON), the colour-adjust vector kernel is slowed by looking up scaled saturation and stretched, scaled value in per-plan tables. On those targets the kernel should produce those two values arithmetically, with results exactly equal to adjust_pixel for every component, percentage and stretch range. Targets with real gathers, where the table lookup performs fine, should keep the lookup. The plan must therefore carry whatever those targets need to compute the values.

Today adjust_plan_make fills saturation_t with scale_component(saturation, level) and value_t with scale_component(value, stretch_value(level, range)) for each thousandth. adjust_vectors then gathers from both tables. On SSE4 and NEON a gather is a lane-by-lane emulation, so a few multiplies and a min would beat it. To allow that, the plan needs scalar parameters next to the tables: each percentage and a cap per stage, plus the stretch's min, a reciprocal width and a flag saying whether to stretch at all.

The risk is exactness in floats. scale_component is min(percent * c / 100, 1000), and percent can be as large as INT32_MAX. So I clamp the percentage at 200000, which already makes every c of 1 or more full scale. I also clamp c at cap = ceil(100000 / p'), the smallest c that reaches 1000. Below the cap, p' * c stays under 100000. From the cap on, both forms give 1000. The product is then at most 100000 + p', which is 300000 at most and inside the range where quotient stays exact. A percentage of 0 needs a special case to avoid dividing by zero: any cap works there, so I use 1000. The stretch applies only when a range is given and max > min. A flat or missing range leaves v alone, as stretch_value's table does. A v below min is clamped to 0 before the multiply, so the numerator stays at most 1000 * 1000. The reciprocal width is rounded, so exactness rests on quotient's correction, which I still need to confirm covers it.

The test should sweep every component 0..1000 at maxval 1000 for each percentage 0..1100, and at points around 100000, around 200000 and up to INT32_MAX, for saturation and value separately. It should also sweep many random ranges plus the widest, the narrowest and a flat one, all compared against adjust_pixel.